Disks with 4096-byte logical sectors come from 4Kn drives and from some USB bridges, imaged whole. On these disks the FAT volumes come out with the wrong geometry. The boot sector counts clusters, reserved area, FAT size, total size and root directory in its own logical sectors. We treat those counts as 512-byte sectors, so every offset is off by a factor of eight. FAT volumes on such disks should be laid out correctly in our 512-byte units. A boot sector with a nonsense sector size should keep working as it does now.

ParseFatGeometry copies sectors_per_cluster, reserved_sectors, fat_sectors() and the 16/32-bit total straight from the boot sector into FatGeometry. It sizes the root directory with SectorsFor over root_entry_count * 32 bytes. Everything downstream takes these as 512-byte sectors. That is only right when bytes_per_sector is 512. With 4096-byte logical sectors, every value is an eighth of its true size. The partition-table readers are already learning a `units` multiplier, so the volume can be found now. But the FAT layout inside it would still be wrong.

I read bytes_per_sector and use it only if IsValidBytesPerSector accepts it. Otherwise I fall back to kSectorBytes, because damaged boot sectors often carry junk there and today's behaviour should stay. Then I scale each count by bps / kSectorBytes. sectors_per_cluster, reserved, FAT size and total are multiplied out. I widen to uint32_t/uint64_t before multiplying so a large total32 does not overflow. The root directory is different: it fills whole logical sectors. So I round root_entry_count * 32 up to a multiple of bps before scaling, not up to 512 bytes. The fallback to v.sector_count stays in 512-byte units and needs no scaling.

I considered carrying a sector size in FatGeometry and converting at each use. Normalising once here keeps every consumer unchanged. A test should build a 4096-byte-sector FAT16 and a FAT32 boot sector and check the scaled fields, including a root area that is not a multiple of 4096 bytes. It should also check that an invalid bytes_per_sector gives the old 512-byte result.